The id of the work currently shown lives in one process-wide value, not in the window that shows it. Two windows in the same process, including the many windows a test run creates, share and overwrite each other's work id. Every test fixture has to clear it by hand before each test, or results depend on test order. The work id should belong to the window's current song, next to its audio address and page text. The existing behaviour must stay: a failed or empty lookup leaves the previous id in place, and re-resolving uses the row's id.

Today the work id sits behind a global accessor, `program::workId()`, which returns a writable reference. Several places set it. Double-clicking a row in the works list sets it from the row's id. The song-page lookup sets it from the parsed page. Re-resolving the audio address with Command16 reads it back. Because the value is global, the song-page and download-panel fixtures reset it with `program::workId().clear()` in `init()`, and any test that forgets can see a leftover id from the test before it.

The cause is plain. The work id is part of the state of the song on display, but it is kept outside the window. Form1 already keeps a per-window song record, reached through `songRecord()`, holding `audioAddress`, `videoAddress`, `pageText`, `singerName` and so on. The work id is filled in by the same lookups and shares their lifetime, so it belongs there as a `workId` field. I could keep the global and only make resetting stricter, or give Form1 a separate work-id member. Neither removes the split between "current song" and "current id", and a separate member is one more thing to keep in step. Putting it in the record keeps a parse's results together. The tests also need to seed a value before an action, so `songRecord()` must hand out a mutable reference.

The edge cases are the ones the works tests already cover, and they must behave as before. A double-click on an empty list sends no service request, fills the box from the last answer, and leaves the work id at whatever it was. A failed service request keeps the last answer in Text1, but the row's id still becomes the work id. If the list is cleared while a slow lookup is in flight, the box is filled but the seeded id stays. On the song page, a failed fetch keeps the previous audio address and page text. The id is probably kept too, but that needs checking once it lives in the record. Looking up the same address twice must give an identical work id.

Everything that used the global has to move to the record: the works double-click handler, the song-page parse, and Command16's re-resolve, which should build its address from the record's id. Form1 is also being split, so the song lookup and the download state are now reached through `songPanel()` and `downloadPanel()`. The player handlers leave playback.cpp, which then only needs QStringList and cmath. Wherever those handlers land, they should read the work id from the window's record. Once nothing reads `program::workId()`, the accessor can probably go, and the fixtures' `init()` no longer clear it.

The harvesting test checks a fetch result with a plain field for success. That check should go through the result type's own test of whether a body arrived, and the exact meaning of that test still needs a look.

The tests should pin down these points. After a double-click or a page lookup, `songRecord().workId` holds the expected id, such as "5201109", "777109" or "5200109". A value seeded as "kept" survives the empty-list and cleared-during-lookup cases. The row's id "22" wins even when the service request fails. Two lookups of one address agree on the id. Because each test builds its own window, leftover state between tests is no longer possible.